When read_file loads a file and turns CRLF line endings into LF, it keeps the raw contents and a second copy in memory at the same time. Large SVG or text inputs therefore cost roughly twice their size in memory. The function should return the same normalised text with only one buffer.

At present read_file reads the whole stream into a const string named raw. It then reserves a second string of the same size and appends every character except a '\r' that is directly followed by '\n'. Both buffers are alive until the function returns, so peak memory is about twice the file size. The normalisation only ever drops characters. That means I can read straight into content and compact it in place with a separate write index. Since kept never exceeds i, each write lands on a slot that has already been read. The lookahead at i + 1 still sees the original byte, because writes only reach up to index i. At the end I resize to kept.

The edge cases stay as they are: a lone '\r', a '\r' as the last byte, and "\r\r\n", where only the second '\r' is dropped. A test should pin down exactly these cases, along with an empty file and a file with no '\r' at all.